The session server accepts a browser connection from any web page. A page the artist happens to have open in a browser could join a running session and draw in it. By default, only pages served from the loopback address should be able to join from a browser. Artists who host a drawing page elsewhere need a way to allow it by naming its address on the command line, as /ORIGIN:URL, once or several times. The help text should list this option. Clients that are not browsers should work as before.

The connection code is going to read the upgrade request first and compare its Origin header against a list in ServerOptions, using session::originAllowed. My part in this file is to fill that list from the command line. Today isOption decides whether a parameter that begins with a slash is an option or a file. It treats PASSWORD: and LISTEN: as options up front and otherwise falls back to !slashPath. A value such as /ORIGIN:https://host contains slashes, so slashPath would probably take it for a path and hand it over as a file. ORIGIN: has to join that explicit list.

In runServeCommand I add an ORIGIN: branch that may repeat, with each value pushed onto options.origins. Browsers send an origin with no trailing slash, but people paste URLs that end in one, so I strip any trailing slashes first. For validation I would rather not write a second parser. I call session::originAllowed(origin, {origin}), which should be true only when the value is well formed enough to match itself. An empty value, or one that still carries a path after the trimming, probably fails and gets badCommandLine with "/ORIGIN takes SCHEME://HOST[:PORT]". I still need to confirm that originAllowed really rejects such input rather than matching any string literally. If it only compared strings, this check would accept anything.

The syntax lines get "[/ORIGIN:URL]..." and a line describing the option, and the header comment changes to match. Tests should pin down several things. isOption must be true for /ORIGIN:https://example-style values. A trailing slash must be stripped. Several /ORIGIN options must accumulate in order. Values with a path, with no scheme, or that are empty must be rejected with that message.